Several test suites each keep their own loop that reads every file under a folder into a map of path to bytes. The copies differ in how they key paths and what they skip. The snapshots should come from one shared place, with each test stating only its own exclusions.

Right now `files()` in `LongWorkTest` walks the application folder recursively itself. It keys each regular file by its relative generic path. It skips a file when its immediate parent directory is named "backups" or when the file itself is named "history.log". The import, refund and demo tests have near-identical loops, and two of them key by absolute path. The support library is getting a common reader that returns relative generic paths, so here I only call it and erase the unwanted entries with `std::erase_if`.

Filtering on the key string shifts things slightly. "backups/" as a prefix means the top-level backups folder and everything beneath it, not any folder named backups at any depth. `ends_with("history.log")` still catches `data/history.log` wherever it sits. It would also catch a name that merely ends that way, which is probably harmless here. The test should still see payments change the data and nothing else.